On a scaled X11 desktop, for example one set to 192 dpi, the main window opens at its fixed 96-dpi pixel size. It looks tiny next to every other program, and its frames and sunken edge are hard to see. The window should come up at the desktop's scale, the size other windows are there. Where no scale is set, or off X11, it should stay exactly as it is today.

The scale has to be known before SDL_CreateWindow runs, so that the window is made at its scaled size and placed for that size rather than resized later. The X helpers here all start from an SDL_Window and use x11_window(window) to reach the X display, and SDL gives out the X connection only through a window. So this new reader opens its own short-lived connection with XOpenDisplay and closes it once it is done. Scaling desktops put Xft.dpi into the root window's RESOURCE_MANAGER, and Xlib already holds that as XResourceManagerString. I parse it with the Xrm functions under the name "Xft.dpi" and the class "Xft.Dpi", read the value with strtod, and give geometry::scale_for_dpi the job of turning dpi into an integer scale.

The fallback is 1 in each of these cases: the video driver is not "x11", the display will not open, there are no resources, or Xft.dpi is missing. The main window, the paint routine for the sunken edge and the bench then multiply their sizes and edges by this scale. A test should set the resources, for example to "Xft.dpi:\t192\n", and expect a scale of 2. With no resources set, it should expect 1.